Every lookup of a menu block reads the whole menu file from disk again, even when the file has not changed. Lookups should reuse the file's contents and pick up edits to the file when they happen. Separately, the cascade control-name table that nothing needs should go.

Right now readMenuBlock checks that family is in 1–4 and menu in 1–9, then calls gbk::readLines(path) on each call and slices the block out at (family-1)*135 plus (menu-1)*MenuBlockLines. Popup checks call this repeatedly, so the same file gets decoded again and again. I will switch the read to linecache::lines(path). That keeps the lines and reloads them when the file changes, so an edited menu file is still honoured. I will document this on the declaration. The early returns stay as they are: out-of-range arguments return an empty block, and so does a missing file (a null result). I still need to confirm that linecache reports a missing file the same way gbk::readLines does.

kCascadeNames ("sKvelMain1"–"sKvelMain5") probably has no remaining users. I will drop it from both header and source and keep only kCascadeCaptionLines, whose comment needs to shrink to match. I will grep the project for stray references. A test should check three things. Repeated reads return the same block. After the file is rewritten, the new content appears. A missing file or an out-of-range family or menu still yields a block with no lines read.